When a skill, advantage or possession is deleted and replaced by another catalog entry, a character that already holds the replacing entry ends up holding it twice: its own row plus the moved one. That corrupts the character sheet and double-counts. A replacement should never give a character the same entry twice. A character that already has the replacement keeps its own entry unchanged and loses the replaced one. Possessions add up their quantities, with a missing quantity counting as one. Advantages count as the same entry only with the same description, treating none and empty as equal. The delete confirmation should say what will happen.

Right now `CatalogReferences::replaceAll` walks every referring check and calls `update(check, code, newCode)`. That blindly rewrites the catalog code in the referring table, then `requireEmptied` confirms nothing still points at the old code. For most referring tables that is correct. For a character's own entries in `pcskills`, `pcadvdisad` and `pcpossessions`, though, the rewrite can collide. If character 5 has both "Valley Lore" and "Mountain Lore" and I replace the first with the second, the character ends up with two "Mountain Lore" rows.

I could refuse the replacement whenever a collision exists. That would block a routine clean-up of the catalog for a reason the user cannot easily fix. So I will merge instead, and only for entries owned by `pcinfo`. The other referring tables keep the plain `update`.

The merge rule needs to say what counts as "the same entry" for each table:
- **Skills:** same character and same catalog code.
- **Advantages:** the description also has to match. "Enemy (Orcs)" and "Enemy (Elves)" are different entries. I will compare with `COALESCE(..., '')` so that NULL and an empty description are treated as equal.
- **Possessions:** the quantities add up. A NULL quantity counts as one, matching how the character reads it.

Where a duplicate exists, the character keeps its existing entry with its level and points, and the replaced row goes. Where none exists, the row is simply moved to the new code. If the referring table has a last-modified field, touched rows should get a fresh stamp.

The confirmation dialog also has to warn the user. It should name how many characters already hold the replacement, and whether they keep their own entry or have the quantity added. The wording needs singular and plural forms, for example "1 character already has" against "2 characters already have", plus "it keeps" against "each keeps".

The test seeds a second character and data that covers each branch in one fixture, then replaces in turn and checks the surviving rows as "character:code:field", ordered by character and row code:
- **Skills:** 30 → "Mountain Lore". Character 5 keeps its level 14 entry, and character 6's level 9 row moves.
- **Advantages:** 40 → "Rival". The "Orcs" duplicate collapses into the existing level 3 entry, "Elves" stays separate, and "Trolls" moves.
- **Quirks:** 50 → "Dislikes dogs". A NULL and an empty description merge, while "at night" against an empty description stays as two rows.
- **Possessions:** 22 → "Chain". The result is 2+3=5 and 1+1=2, and the note counts two characters.

Each case also asserts:
- the save, dialog and reload sequence;
- the exact confirmation text;
- that the replaced catalog row is gone.

The form is reset between cases.